The photo picker benchmark reports how long the first screen of tiles takes after opening, but only as wall-clock time. When other work is running on the machine, that number stretches and runs cannot be compared, and nothing shows whether the decoding used one core or several. The report line should also give the CPU time the whole process spent reaching the first screen, and the number of processors available, so a slow result can be told apart from a busy machine. The generated test photos should also carry somewhat softer grain.

Right now `measure` marks `start` just before it creates the `MultiPhotoPickerController`, marks `filled` once the grid has its first screen, and prints `ms(start, filled)` with peak RSS and the scrolling figures. These are all wall-clock figures from `Clock::now()`. If the scheduler gives the process less time, the first-screen figure grows even though the work is the same. I need a second figure for that same stretch that does not depend on machine load, plus the core count so the two figures can be read together. CPU time well above wall time means the tiles were decoded in parallel. CPU time close to wall time on a many-core machine means they were not.

I'll add a small `cpuMs()` beside `peakRssKb()`, using the same `getrusage(RUSAGE_SELF, …)` call. It adds user and system time, seconds and microseconds, into milliseconds. `RUSAGE_SELF` counts every thread of the process, so worker threads that decode thumbnails are included, which is the point. A per-thread clock would only see the main thread, and `std::clock` is less clear about what it counts. I take a reading right after `start` and another right after `filled`, and keep the difference as `cpuFirstScreen`. Both readings come after `loop.runUntilIdle()`, so earlier setup work is left out. rusage has coarse resolution, so I print it with `%.0f`. The processor count is `std::thread::hardware_concurrency()`, which needs `<thread>` and is printed with `%u` since it returns an unsigned value. It can return 0 when the count is unknown. I'll print that as it is rather than hide it, because a 0 in the report is easy to spot.

Separately, `photoPixels` adds a random grain of `random() % 40 - 20` to each channel. I'm reducing that to `random() % 28 - 14`. This is probably to bring the synthetic photos closer to real camera noise, so their encoded size and decode cost are more representative. It also means first-screen numbers from before and after this change should not be compared directly.

The printf format string and its arguments have to stay in step. The new values sit between `ms(start, filled)` and the first-screen RSS. A check should confirm the line still parses and the later fields land in the right places. It should also confirm the CPU figure is positive, and on a multi-core machine it may exceed the wall figure. The other changed files are background and do not affect this tool.